On Windows, the serial port handling does not behave properly. A COM port that another program already has open is reported as a permission problem, even though any user may open a free port there. If the port table names a file or a folder by path, the user is told the port is in use, or gets a confusing failure, when it should say this is not a serial device. Some drivers, Wine's among them, also refuse to read or set the line settings on a write-only handle, so the port never opens. Windows users need correct, distinct failure reasons and a port that opens the way other serial programs open it.

Today tryOpen judges the device before opening only on Unix, through portDeviceProblem on the resolved device location, and it returns early only there. Everywhere else it goes straight to setting the line parameters and opening with QIODevice::WriteOnly. When opening fails, openFailureOf maps QSerialPort's permission error. On Unix it calls ::access to tell "in use" from "permission denied". On every other platform it falls through to PermissionDenied. On Windows that answer is wrong. Windows denies access to a COM port that another program holds, and any user may open a free one, so the permission error there means InUse.

A path in the port table is a separate case. If someone maps a number to a folder, Windows also answers "access denied", which we would then report as "in use". That is misleading. I want a Windows portDeviceProblem that sees a name containing a backslash or slash, checks that something exists there with QFileInfo::exists, and reports NotSerialDevice. Device-namespace names beginning with \\.\ or //./ must be left alone, because they are how COM ports above 9 and other devices are named, and QFileInfo would say little useful about them. Plain names like COM3 contain no separator, so they pass through as None. A path that does not exist also gives None, and the open attempt reports what it reports. To keep the early-return check shared, I move the `if (m_failure != None) return false;` out of the Unix-only block. Both platforms then set m_failure before it. On other platforms m_failure presumably starts as None, which I still need to check.

For the open mode, I could keep WriteOnly and hope real Windows drivers cope. But Windows serial programs normally open read-write, and Wine's driver refuses to get or set the line settings through a write-only handle. So on Windows I open ReadWrite and keep WriteOnly elsewhere, with a constexpr mode picked by the preprocessor. Opening for reading means bytes could pile up in QSerialPort's buffer even though the board never answers. So on Windows the constructor connects readyRead to a lambda that calls readAll and throws the data away.

In openFailureOf the location argument goes unused on the non-Unix branch, so it needs Q_UNUSED to stay free of warnings. The PermissionDenied return moves inside the Unix branch.

Alongside this, the tests need Windows variants. The default port map should map numbers to COMn, with 0 and 19 empty, and the "directory in place" save case should still run where mkfifo and rlimit are unavailable. For this file a test should pin three things: a folder path in the port map yields NotSerialDevice, a \\.\COMn name is not flagged, and a busy port reports InUse rather than PermissionDenied.